Several test files each keep their own copy of the standard answer file text, the same nine key-value lines under names like kStandardFile and kAnswers. Keeping them in step by hand is error-prone. The tests should share one definition of those answers, next to the interactive version.

The shared test header already has StandardAnswers(), which builds the interactive replies with "ACME01" as the default AS2 name and ends with the state code, city and organisation lines. Meanwhile the save-answers tests, the dry-run tests and the check tests each define a file-scope string with the same answers in answer-file form. If one copy changes, for example a new question or a different address, the others drift without any warning. So I am putting one inline const std::string, kStandardAnswerFile, in the header beside StandardAnswers. I make it a constant and not a function because every caller passes or copies it as a fixed text. Being inline, it gives a single definition across all the test sources that include it.

Then each file drops its local copy and uses the shared name. The check test file still needs to include answers.h. Helpers that edit the text still work, because they copy it first. WithAnswer replaces one key's line, and the check test swaps "ACME01". The text must stay byte-for-byte the same as the old copies, since RefusesAFileOfTheInstallation compares the file it reads back against it exactly. The existing tests then pin this down without new ones.